Downloads of patches made of many small files are slow. Each small file received whole is written to disk on the same loop that drives the network transfers, so every file creation stalls all running downloads. Small files should be written to disk while transfers keep going. Each file must still be reported exactly once, and that report must arrive before the whole request's completion. A failed write must still surface as that file's error.

Today `VerifyWhole` checks the digest and then writes the file inline. It opens with `O_EXCL`, falls back to truncating, calls `WriteAll`, and on failure unlinks and calls `Finish` with the error. Only after all that does it call `EntryDone` and `Finish`. With hundreds of files, these synchronous opens, writes and closes sit between `curl_multi_poll` calls and hold up every transfer. My plan is to hand the data to a file writer, mark the transfer for removal, and report the entry later from a `ReportMadeFiles` pass inside `Transfers()`. That pass reports write errors through `FileError` and success through `EntryDone` plus a file report.

The writer gets one thread. Files in one folder are created one after another by the file system anyway, so more threads would mostly add contention. Handing the data over is also cheaper than keeping the transfer alive until its file exists. The loop needs care in three places. First, it must not exit while outcomes are still unreported, so `unreported() > 0` becomes a loop condition. Second, while files are waiting, the poll timeout drops to a few milliseconds so that finished files are reported promptly. Third, when no transfers are left, `curl_multi_poll` is never called, and the loop would spin. In that case, when there is also nothing pending or split, I block on `WaitForOutcome()`.

The job also needs to own the writer, and the writer's tasks must hold their own data so that removing the transfer is harmless. How `Abort` interacts with writes still in flight needs a look. The test should build a patch of a few hundred small files spread over several folders. It should check that each file's completion reaches the launcher exactly once, that all of them arrive before the request's final success, and that each file appears in the log.